When the drum refuses an erase, a data write, or the end of a transfer with a non-OK status, the updater fails without any message of its own. The user sees only whatever progress line was last shown, such as "Freeing space..." or "Sending update...". Each such refusal should report a specific ERROR line that includes the status code, so users and support can tell what went wrong.

In CITProtocol, OnAckErase, OnAckXfrData and OnAckXfrEnd all call a bare Fail() when message.status is not kStatusOk. The same happens in OnRpyInfo when flash.count is 0. The last progress text stays up as if it were the outcome. The tests even pin this behaviour: the RefusedRequest cases expect "Freeing space..." or "Sending update..." as lastMessage, and the comment on that field says only CAckXfrBegin has a message of its own. I'll give each refusal its own text through wxString::Format, including the status, in the same "ERROR: ..." style already used for the zero erase block size. The empty-flash case in OnRpyInfo gets a plain message.

I'm keeping the existing lastRequest expectations and changing only lastMessage. The SecondErase, SecondXfrData and XfrEnd cases should expect the new strings with "(status 1)". The comment on lastMessage goes away because it stops being true. The update-engine failure case whose sim fault is {9, 3, 1}, expected to stop in kTransferring, currently expects an empty message. It now needs to expect the erase failure text. The tests should pin the exact wording, status number included.